The tests for the packed-image reader and writer check reported error statuses as bare negative integers: -5, -27, -209 and so on. A reader cannot tell what each number means without looking it up. If the library ever renumbers a status, these tests fail without explaining why. The other test suites covering SetImage, Read, Write, Save/Load and tree removal have the same problem. I want every status expectation to name the error it means: bad argument, null pointer, unmatched sizes, bad size, unsupported format. Line numbers, function names and messages should stay exactly as they are now.

The packed-image tests currently compare status fields against literals. The null-buffer and missing-tree write reports expect -27. The key-type and key-size mismatch reports from CvAssociativeMemory::ReadPackedData expect -209 at lines 2975 and 2981. Every damaged-image case in DamagedImagesAreRefusedBeforeAnythingChanges expects -5, apart from the "key type" and "key image size" cases, which expect -209. EveryTruncationIsRefused passes -5 into expectRefused for each cut. These numbers follow the familiar OpenCV-style status codes, but nothing in the test says so.

My fix is to use the named constants in the zeb namespace. The mapping is kStsBadArg for -5, kStsNullPtr for -27, kStsUnmatchedSizes for -209, kStsBadSize for -10 and kStsUnsupportedFormat for -210. I still need to confirm that these constants exist in a header the tests already include, and that their values match these literals exactly. If the values match, the tests check exactly what they checked before. One alternative is a file-local enum in each test, but that duplicates the mapping and could drift away from what the library really reports. Another is to leave comments next to the literals, but comments do not stop the numbers from going stale. Using the library's own names keeps one source of truth.

Nothing else in the expectations changes. The line numbers (2967, 2975, 2981, the ShortHeader.line threshold for cuts under 40, and the per-case damaged lines) stay as they are. So do the function names and message strings. The "count past the records" case still expects line 0 with a null message. Only the status column changes.

The damaged-case table takes up most of the work. The named constants are longer than -5, so many initialisers no longer fit on one line. I re-wrap them so each entry still reads as name, mutation, target, status, line, message. I have to be careful that wrapping does not move a line value or message into the wrong slot. "second root" must keep UnknownParent, "no root first" and "no records" must keep NoRoot, and the two unmatched-sizes cases must keep 2975 and 2981 with nullptr. The expectRefused call in the truncation loop also has to wrap, and its trace string stays "cut at " followed by the cut position.

The same substitution applies in the other suites. The ErrorReports table needs it for the three-channel SetImage case (unsupported format) and for the Read/Write rectangle cases (bad size). The not-created and no-frame cases and the null-data cases become null pointer. The MemoryFile load and save reports need it, as do the RemoveWithId reports in MaintainTree. CallbackContainment's refused-while-busy report at line 2239 becomes bad argument. The TrainSearch expectOnly calls need it too. I should search for remaining bare status literals so that the whole suite is consistent after this pass.

The tests should keep pinning down the same behaviour. Each refusal must report exactly its status together with its line, function and message. Damaged or truncated images must be refused before anything changes. Mismatched key settings must produce unmatched-sizes reports. A clean build and an unchanged pass count would confirm that the constants equal the old literals.